The store and form logic (opening or deleting a data set, opening or deleting form copies) calls the message boxes directly. That ties it to the UI layer and makes it hard to test. Questions and notices should come through the same caller-supplied asker that page storing already takes, and the UI should provide one shared box-backed implementation.

Today the page window holds a private AskByBox in an anonymous namespace. It maps up to three buttons onto AskBox and passes that to ClickCheckBox and StorePage. Meanwhile OpenExistingSet, DeleteSet, OpenForm and DeleteFormInstance still call InfoBox and AskBox themselves, and RunFormAction reaches AskBox through OpenForm, which drags the message-box service into the store layer. I want those functions to take a const Asker& and go through Ask and Tell. The dialogs then need an asker to hand over, so the adapter moves out of the page window into the message service, next to AskBox, where the set list form and others can reach it.

Tell sends notices with no buttons, so the adapter has to handle an empty button list. It should show InfoBox and return 0 instead of opening a question box with blank buttons. For one to three buttons the missing ones stay empty strings, as before. Every caller of the changed store and form functions needs the extra argument, and the includes move accordingly. A test should pass a fake asker and check the titles, button lists and the refused or cancelled paths.